Several window tests need to press Cancel on the progress dialog as soon as it appears and record how far its bar got. Each test currently builds its own polling timer to do this, and the copies have started to drift apart. One recovery test records only whether the dialog showed, not its value. The tests should share one way of doing this and all report the same thing.

In this file, the fixture has a protected member CancelProgressWhenShown. It starts a zero-interval QTimer, finds the child QProgressDialog named "progressDialog" on window_, and waits until it is visible. It then stores the dialog's value in shownProgress_, stops and deletes the timer, and cancels the dialog. Two other test files repeat this same lambda. One of them uses it twice inside a single test. The recovery test has a variant with a bool, a timer parented to the window, and no deleteLater. Because there are so many copies, I want one helper in the shared test header, next to WhenModal.

The helper will take the window as a QWidget* and an int& for the result. Then it does not depend on any one fixture's members, and each caller passes window_.get() or &window together with whatever variable it already has. The rule is that the variable stays -1 if the dialog never shows, so the recovery test changes from a bool to an int that starts at -1 and checks EXPECT_GE(shown, 0). The helper includes QProgressDialog in the header. The text-window test file can then drop its QProgressDialog and QTimer includes, though I still need to check whether anything else in that file uses them. The timer is no longer parented to the window. It cleans itself up through deleteLater once it finds the dialog showing. The existing tests for load, export, LRC import and recovery cancellation already pin down the behaviour, so they should still pass.